The moisture-meter (WMT) and chromatograph data views each keep their own nearly identical copy of the caption title choice ("Мгновенные" / "Суточные" / "Часовые") and of the left column headings for date, time, status and device flags. These copies can drift apart. We want one shared definition of that logic, and each device should supply only the words that differ. The rendered output must stay exactly the same.

Right now `Caption` in the WMT view works out the step title inline. It checks `IsThreeMinute` first, then `IsDaily`, and falls back to hourly. The chromatograph view does the same thing word for word. Both files also define a local `LeftHeadings(bool threeMinute)` with the same structure. The differences are only a few strings. In the three-minute layout the third line of the "Признаки состояния" column names the device: "влагомера" or "хроматографа". The interval layout differs in the date subtitle ("начала" versus empty) and in the start and end subtitles ("начала"/"конца" versus "Начало"/"Конец").

I'm moving the title choice into a shared `StepTitle(DataKind)` next to `PeriodCaption`. I'm also adding a shared `LeftHeadings` that takes a small words struct, and each view declares it as a constexpr constant. I chose this over a generic heading table because the column shapes are fixed and only four strings vary. Four named fields keep each call readable. The shared header also has to declare both functions and the struct, and that needs a check. A test should confirm that captions and all eight left-heading cells for both devices, in both modes, match the old output, including the empty date subtitle for the chromatograph.